The failure tests for the setup-build program, which is run with "-b", cover a missing source file, an unwritable folder and a missing BUILD.INF. They do not cover a BUILD.INF that exists but is empty. In that case the build should stop with the message "Must be 1 line in BUILD.INF. This line should specify the build directory", exit non-zero and leave no setup.exe behind. Without a test for this case, that message and the clean failure can break and nobody would notice.

The test is parameterised over TFailingBuild. Each case has a name and an enum value that says how to break the folder before the program runs with "-b" and the message boxes are answered. The common checks assert that the program ends and that no setup.exe appears in the build folder. The NoBuildInf case also pins its own first message. An empty BUILD.INF takes a different path: the file exists, but it has no line naming the build directory. That path is not exercised at all today.

The existing structure already fits this, so I add one more enum value, emptyBuildInf, and one more instantiation entry, "EmptyBuildInf". To break the folder I use the fixture's WriteBuildInf with an empty string. That is better than deleting the file or writing it by hand, because it goes through the same helper the fixture probably uses to set up a good BUILD.INF. The common checks then cover the non-zero exit and the absent setup.exe. A separate branch compares run.messages[0] with the exact text "Must be 1 line in BUILD.INF. This line should specify the build directory". That check keeps this case apart from the missing-file message.

Exact text matters here, because the two BUILD.INF failures differ only in their wording. One edge case is worth a look: the program may read a BUILD.INF with only a newline differently from a zero-byte file. I expect an empty string to give the zero-line case. Nothing else needs to change besides the enum, the switch in the test body, the message check and the list of values.